The CLI test fixture always runs the built norvalis-check executable. Tests cannot point it at another program, such as a wrapper or a copy placed elsewhere. Tests need a way to choose which program the fixture runs, with the built executable staying the default.

Right now CliTest::Check builds its shell line from the prefix, then "timeout -k 5 60", then the quoted NORVALIS_CHECK_EXE, then each quoted argument. It redirects stderr to a file and reads the result back. The executable is a compile-time macro that no test can override. So a test that wants to run a copy of the binary, a symlink, or a small wrapper script has to repeat all the timeout, quoting and stderr handling itself. The prefix parameter doesn't help, because it goes before the timeout and cannot replace the program.

I'll add a member of the fixture that holds the program path and defaults to NORVALIS_CHECK_EXE. Check quotes that member in place of the macro. A test can then set it before calling Check. That beats adding yet another defaulted parameter to Check, because a test usually wants the program changed for every call, not for one. Paths with spaces still work, since the member goes through Quote. Existing tests keep their behaviour. A test should set the member to another path and confirm that Check runs that program.